When the settings file is reloaded, changes to the [alerts] grouping keys (group and group_wait_seconds) have no effect until the monitor restarts. An operator who switches grouping off still gets grouped mails and grouped beeps, and switching it back on does not restore them. A reload should apply grouping from the next cycle on, the same way it already applies the mail accounts and the probe settings. This matters for both sequential and parallel probing.

Today Reconfigure in the monitor assembly passes the new mail settings, test address, audit location and probe values to their parts. It does nothing with settings.alerts.grouping, so AlertDispatch keeps the grouping it was built with, and the monitor keeps beeping per group or per row as it did at start. I plan to give AlertDispatch a SetGrouping that replaces grouping_. If grouping is being turned off, it also sends whatever has been gathered at once, so those rows are not left waiting for a cycle end that will no longer gather them. A group that is already gathering keeps its timer. Only the next group waits the new group_wait_seconds. Reconfigure then calls this and also tells the monitor, through SetGroupBeeps, whether to beep per group or per row. The header comment on Reconfigure should list the grouping keys and say that the other [alerts] keys still take effect only from the next start.

The test has to cover both parallel 1 and parallel 4, because parallel delivery goes through the worker path. In that path the outbox passes now run one alert at a time, so a reload may catch a half-done pass. It reloads with grouping off and checks four separate one-line alerts and 28 beeps. It then reloads with grouping on and checks a single grouped mail listing the four down IPs, and a beep total of 35, which is seven more beeps for the whole cycle.